The match finder keeps its own tree/chain decision beside the limits it was given, so there are two sources of truth. Whether binary trees are used is worked out once at init from the caller's limits: trees only when no dictionary is in play. That choice is then stored separately from the limits the rest of the finder reads, and the tree path in the finder's insert step hand-copies the chain head-swapping logic. I want one authoritative tree/chain setting inside the limits, with no duplicated head handling. The finder's behaviour must not change.

Today Init copies the caller's limits into limits and then computes a separate bool, tree, as l.binaryTree && !l.dictionarySize. Insert, Skip and Find all branch on that bool. Meanwhile limits.binaryTree still holds the caller's raw request, which can be true even when a dictionary forces chains. Anything that reads limits.binaryTree later would get the wrong answer. Separately, the tree branch of TarnMatchFinder::Insert reads Head(word), saves the old root, stores position + 1 and returns the root. That is exactly the first half of Chains::Insert, written out again.

My plan is to resolve the choice into limits itself. Right after copying l, I set limits.binaryTree to l.binaryTree && !l.dictionarySize, drop the tree member, and test limits.binaryTree everywhere tree was tested: the chains.Init branch, Insert, Skip and Find. The other route the code suggests is to keep the bool and keep limits untouched. I reject it because the mismatch between limits and the real mode is the problem. Folding the decision into limits makes the copy the finder holds describe what it actually does. The split computation still reads l.dictionarySize directly, which is fine because that field is untouched.

For the duplication, I pull the head swap into a new Chains::SwapHead that makes position the head and returns the former one. Chains::Insert becomes SwapHead plus the link write into links[Slot(position)]. The tree path calls SwapHead alone, since TreeInsert does its own linking with two links per position. The header comments need updating to describe the pair, and the tree bool goes from the class. The return values are the same as before: the former head, stored as position + 1 so that zero means empty. Callers that treat the result as a root or candidate see no difference.

Edge cases: a caller that asks for trees along with a nonzero dictionarySize must still get chains, including the split setup. The end - position >= 4 guard on tree insertion stays as it is. A test should check three things. First, with dictionarySize set and binaryTree requested, matches equal those from a chain-only configuration. Second, without a dictionary, tree mode still gives the same match lists and distances as before. Third, Skip followed by Find near the buffer's end behaves as before.